Series drawing is tied to the chart widget: a series cannot be drawn onto an ordinary image with a hand-made scale, so the axis arithmetic and the series painting cannot be tested or reused apart from a full chart. A chart also seems not to follow its own size; callers probably have to call ShowDiagram after every resize, including when the chart is shown later or sized by a layout. The wanted outcome is a series drawing step that needs only a painter, a scale, the net rectangle, the print flag and the background colour. Charts should redraw at their new size on their own. Both should be covered by tests.

TDiagram now holds everything itself. The grid and label arithmetic (num2char, num2str, GridStep, MakeGridAxis, GridLabel, SearchPrecision and the TGridAxis struct) are static members of the widget. Drawing the series happens inside ShowDiagram against the chart's own state. To check how one series is drawn, a test has to build a whole chart and pick pixels out of its picture, with the frame, grid and base series all in the way. I want the scale (TScale, with X and Y axes that take a range and a pixel span) and the series painting (TSeriesPainter) to stand on their own. TDiagram will keep its old static names as thin forwards, so existing callers and tests still compile.

The decisive test for that split is one that never creates a chart. It uses a 200 by 100 white image, X over 0..10 and Y over -1..1 mapped onto the full image, a net rectangle covering it, and a keeper holding the constant 0.5 at 11 points. That value lies a quarter of the way down, so row 25 must be series-coloured across all 200 columns and nothing else in the image may be. In print mode with the discrete kind, no series colour may remain. At column 100, the sample at x = 5, the 25 pixels from row 25 to row 49 must be black. Column 99 must have no black in rows 25 to 48. That pins the stem running from the value down to the zero row at the sample's column, and shows the painter honours the print flag it is handed.

Resizing is the second need. A chart should repaint at its new size without an explicit ShowDiagram. I will test three situations. The first is a visible chart resized to 520 by 260: the picture takes that size, the right frame column runs the full net height in net colour, the bottom-right pixel is background, and x = 1 maps to the right edge of the outer area. The second is a hidden chart resized and then shown. The third is a chart inside a QVBoxLayout whose window grows, where the picture size must equal the widget size. Probably the resize event handler has to redraw; I still need to check that it does not redraw twice or leave a stale picture when the widget is hidden.

I also want to pin a piece of existing behaviour before touching the drawing code, since moving the axes into the scale could easily make them symmetric. Below zero, only the argument axis draws a minor tick one minor step before the range, outside the plot rectangle. The check looks two pixels down from ye. At the point -1 - 0.2·stepX the pixels at ye and ye+1 are net colour and ye+2 is not. At -1 - 0.2·stepY on the value axis, the two columns left of xb stay background. The first minor ticks inside the range must be present on both axes.

The print-mode check in the render test duplicates the pixel loop that the export test has. It walks every pixel, asserts grey, and counts pure black. The two copies use different black thresholds: 1000 here, 500 for the saved file. I will move one ExpectBlackOnWhite into the shared test utilities with the threshold as a parameter. The export copy also asserts a white top-left pixel. I need to decide whether that assertion belongs in the shared helper or stays at the export call site, and make sure the print render still satisfies whatever the helper checks.

The new tests need QPainter, QVBoxLayout and the painter header included. The other test files change alongside, and the new scale and painter headers must build for them.